The workbench's code window edits module text line by line, but the in-memory code module cannot serve it well. A single line's text cannot be replaced without deleting and re-inserting it, which disturbs its attribute lines and line break. An edit cannot be taken back exactly, and views and undo histories get no word when lines change. Typing in a large module is also slow: each edit moves every later procedure and member at once, and looking up a member by name scans the whole list. Editing should stay quick, exact and observable.

Today the module keeps a cached index of procedures and declared members, and inserts or deletes go through ShiftIndexForInsert, ShiftIndexForDelete and Shift, which probably move every later entry right away. Procedures are found through byName_, but MemoryMembers::Item walks DeclaredMembers() comparing names with SameName, and Count also goes through DeclaredMembers(). In a code window each keystroke is an edit, so every one costs a pass over everything below the cursor, and every member lookup costs a scan.

I want the index shifts to be lazy. I'll add a small helper that records one suffix of an index, from a position `from` on, that still owes `delta` lines. To(i) tells a reader how far item i really stands from its stored line. Settle pays the debt up to a bound, and Owe records a new shift from `begin`: it first settles everything before `begin`, then, if a debt already lies further down, moves the items between `begin` and `from` eagerly and adds to the debt. Edits in one place cost almost nothing, and moving the cursor only pays for the stretch crossed. A tree of offsets could handle scattered edits better, but it would be much more machinery than editing at one point at a time needs. Edge cases matter here. The default `from` of size_t(-1), or any `from` past the end, means nothing is owed, so Owe starts fresh. A debt that nets to zero is likewise treated as settled and gets replaced. I keep separate debts for procedures and for members, each with its own move function, and both are mutable because the index itself is. Searching procedures by line will probably go through a binary search that takes the Procedure field to compare and adds To() for unsettled entries.

Counting members and looking them up need names and types only, not lines, so MemoryMembers should read Index().members directly and never force a settle. To reach that it becomes a friend. Lookup goes through a new lower-cased map that holds the first member of each name, which keeps the old first-match meaning of the linear scan. ProcKey is rebuilt on a shared LowerKey helper.

For the editor I need a way to replace one line's text while its break and attribute lines stay, and a way to put back a run of lines with attributes and breaks exactly as captured, so an undo history can reverse an edit. Listeners are registered by reference and must outlive their registration. After each change they hear the first line, copies of the removed lines and the number of lines added. Those copies are what undo needs, so they are taken before the edit.

Tests should pin down the following. After a long mix of inserts, deletes and replacements at scattered lines, the index must match a fresh Rescan. Replacing a line must keep its attributes. Restoring the removed lines a listener reported must give back the text byte for byte. Member lookup must ignore case and return the first match. Count must not change any stored line.